The simulated device side of the UDP command protocol starts one thread per endpoint, meaning one per device address and port. A large simulated site therefore needs a huge number of threads. Such sites should run on a bounded number of threads, roughly one per processor, while small sites keep their own responsive per-endpoint threads.

Today TCommandService owns a vector of TCommandEndpoint. Each endpoint binds its socket in Start and spawns a thread that runs a blocking receive loop with a receive timeout. Stop shuts the socket down and joins the thread. That scales with devices times ports, which is too many threads for big sites. I keep a thread per endpoint when there are few endpoints, below a kOwnThreadEndpoints threshold, because a blocking receive reacts immediately. For larger sites I share one thread across many non-blocking sockets per processor.

So the endpoint stops owning a thread. It gains Open(shared), ReceiveAll, ReceiveWithin, WaitMs, SendDue and Interrupt, and a new TEndpointGroup drives one or many endpoints. The service holds FGroups instead of FEndpoints. A shared thread must still deliver delayed and retried notices on time, so it waits at most WaitMs, which is never less than 1 ms unless its limit is. Tests should cover both modes: replies, notice retransmission until acknowledged, repeated answers to retransmitted requests, and clean shutdown.